The app only re-evaluates whether the configured binary is usable when the settings change. If the binary file is deleted, replaced, made executable, or appears later at the configured path (for example, copied there by hand or removed by another tool), the views keep showing a stale "available" or "missing" state until the user touches the settings or restarts. The binary manager should notice changes to the configured file on disk and notify listeners so the UI reflects reality. It should not fire spuriously for unrelated activity in the same directory.

Right now BinaryManager forwards AppSettings::changed to its own changed signal, and isBinaryAvailable() checks on demand whether the configured binaryPath is a file and is executable. Nothing triggers that check when the filesystem moves under us. Views that bind to availability therefore only refresh on settings edits, which is the whole bug.

I'll add a lazily created QFileSystemWatcher that tracks both the binary's absolute file path and its parent directory. Watching only the file isn't enough. When the file is deleted it drops out of the watch, and a file that doesn't exist yet can't be watched at all. The directory watch catches the file reappearing. Whenever the settings change, or on construction, I reconcile the watched set against the wanted set. Stale paths get removed, and wanted paths that exist but aren't watched yet get added, so a deleted-then-restored file gets re-added on the next directory event. If nothing is configured and no watcher exists yet, I skip creating one.

The directory watch is noisy. The binary may sit next to state files that get rewritten often, so forwarding every directoryChanged as changed() would churn the views. I'll snapshot a small state of the path: whether it exists and whether it is executable. I keep it as a member and re-read it inside the shared handler. changed() is emitted only when that snapshot differs. Settings-triggered changes already emit changed() through the existing connection, so watchBinary on that path just refreshes the snapshot and the watch list. That connection is made before the forwarding one, so the snapshot is current first. The header needs the new members, the state struct with an inequality operator, and the slots.

Tests should cover these cases. Deleting the binary and then recreating it each emit changed(). Toggling the executable bit emits. Touching a sibling file in the same directory does not emit. Changing binaryPath in the settings moves the watch to the new location and stops reacting to the old one. An empty path leaves no watcher behaviour. Watcher events are asynchronous, so the tests probably need to wait on a signal spy.